Callers need a way to tell whether a light list gives any light an effect that changes from pass to pass, such as blinking, breathing or colour cycling. Without it they cannot decide whether the list needs periodic updates or can be applied once and left alone.

Today LightListPlayer can replace a list and run each light's effect, but it has no way to answer, for a whole list, whether anything will change over time. I want a static query on the class that takes the entries and returns true as soon as one of them animates. I make it static because the answer depends only on the list, not on player state or the light count, so it can be asked before or without calling ReplaceList.

The rule per entry is the interesting part. Blinking counts as animating whatever the present field holds. Breathing and colour cycle count only when present is nonzero; with it zero I treat those entries as not animating. Every other mode counts as static. I cast entry.mode to LightListMode and compare it against the named modes, so unknown values fall through as static, and std::any_of needs the algorithm include. Tests should cover an empty list, a list of only static modes, blinking with present zero, breathing and colour cycle with present both zero and nonzero, and a mixed list where a single animating entry is enough.